An information file dropped in a profile's outbound folder can name any file on the machine as its attachment, and the agent sends that file and, with DeleteInterchange, deletes it afterwards. Anyone who can write the outbound folder therefore chooses what leaves. Each profile needs an optional list of folders that attachments may come from, set through the import/export field "AttachmentFolders". With no list, any folder is accepted, as it is today.

Today a profile record keeps later settings as tagged extension entries. The unattended settings use kUnattendedTag 2, and ReadProfileUnattended and WriteProfileUnattended pack them as words. I give the folder list its own entry under tag 3 and store it as UTF-8 with one path per line. That is unambiguous only if no name contains a line break, so the JSON import has to reject control characters and names that are not absolute. It also caps the total at kMaxAttachmentFoldersBytes. An empty list clears the entry completely, so records without folders stay byte for byte as they were. ToJson has to write the list as its own field and blank it in the copy it dumps as the raw Extension, or it would travel twice. FromJson has to accept the field as optional.

For the check, a plain string prefix comparison fails in two ways: "x/allowed/.." would pass, and so would a link inside an allowed folder that points elsewhere. I compare canonicalFilePath of both the file and each folder. A folder that does not exist canonicalises to empty and is skipped. The prefix has to end in "/" so that /srv/orders2 does not match /srv/orders, with root handled as a special case. In Outbound the check runs only when the attachment exists and leaves missing files to the existing handling. A rejected file is logged, shown, and renamed to BAD. Tests cover the JSON round trip, and an information file naming a link to a file outside the allowed folders, with "allowed/.." and a nonexistent folder as the list. That file must turn into d.BAD, leave the target untouched, and log the exact message.